Saving the reduce-motion choice writes the settings file on the main thread, so a slow disk can stall the interface. The choice should be stored off the caller's thread, like the launcher's trigger counts and the sidebar state, so the UI stays responsive.

MotionPreference keeps the user's `reduceMotion` choice ("system", "on" or "off") in the settings file. Today that write probably happens synchronously wherever the choice is set, so the caller waits for the disk. LauncherCatalog and ContentView are getting a SupportFileWriter member that performs settings writes on its own thread, and ProgramSettings::store can take a writer. I want MotionPreference to do the same. The simplest way is its own SupportFileWriter member, constructed with `this` as context, rather than a blocking save or a writer shared across classes. Being the last member, it is destroyed first, presumably while the rest of the object still exists. I also update the class comment to say the choice is written on the writer's thread.

The store call in the source then needs to go through ProgramSettings::store with m_writer. Reading the choice back right after setting it must use the in-memory m_choice and not re-read the file, because the write may not have landed yet. Tests that check the file after flipping the preference need to wait first, the way the launcher tests call waitForWrites. A test should pin down that setting the choice returns before the file changes and that the value reads back once the writes finish.